When a note is deleted by another program after the main list has been filled, opening that note goes wrong. At start-up the lookup error stops the whole loop, so the other checked notes never get their windows. Checking the row later throws the same error and leaves the mark set with no window behind it. A note whose id is not plain digits (a file written by another tool) does open, but it shows the new-note colours, not its own. The start should go on without the missing note, and its mark should clear. If the user checks the row, they should get a short message. Odd ids should find their own row by exact text.

Today 创建便签窗口 builds a Form_Quillet, then asks the database for the note with store::单个便签语句(编号) and reads the colours from the result. If the id text is not a number, store::编号错误 is caught and the window gets the new-note colours. A missing row is not handled. The colour readers then throw a dao::Error from an empty recordset. 初始化便签显示 doesn't catch that, so one vanished note ends the start-up loop. 便签显示 doesn't catch it either, so setting the mark throws and the checkbox stays checked with nothing open. The unique_ptr does keep a hidden window from being left behind, but the user still gets the error instead of a useful result.

I want one local helper, 便签记录, for finding a row by id text. It tries the numeric statement first. If that throws 编号错误 or returns no row, it falls back to store::按编号文字便签语句, which matches the exact text. This makes '01', '+1' or a non-numeric id find its own row, not fall back to default colours. The existing test with the id '0 OR 1=1' should then show that row's colour, 255. The fallback must quote the text, so that odd id matches only itself and no other row. The companion statement needs a look to confirm it does. If both lookups come up empty, the helper returns the empty recordset and callers test Eof. Real query failures, such as a closed database, still throw to the caller, and that is what I want.

创建便签窗口 now returns bool, false when the recordset is at Eof, before any window is shown. The unique_ptr still frees the unshown window. I considered catching dao::Error in the callers instead. But that would also swallow genuine database failures, and I can't tell "gone" from "broken" that way. Testing Eof keeps the two apart.

At start-up a false result logs a warning naming the id and clears the row's mark, and the loop goes on. In 便签显示 a false result clears the mark and tells the user. I can't open a modal box from inside the list's check-change notification, because that re-enters the list while it is still handling the change. So I post the message with QTimer::singleShot(0, &列表, ...). That ties it to the list's lifetime, and the parent window is held in a QPointer and used only if it still exists and is visible. The message says the note is no longer in the database and that F5 refreshes the list. 刷新便签 also switches to 便签记录, so refreshed windows with odd ids get their own colours too. There a missing row still just makes the colour steps fail and be skipped by 忽略错误.

Edge cases to keep in mind: clearing the mark calls back into 便签显示 with the mark off. That path closes windows and must not fail, as before. A note with a non-numeric id that also doesn't exist now opens no window, where before it opened one in default colours. That is the consistent outcome. The check for whether the parent window is visible keeps the box from attaching to a hidden main window in the tray.

The controller test should cover both cases after the first note's row is deleted. Start-up must still create the second note's window, with row 1 unchecked and row 2 still checked. Setting row 1 checked must leave it unchecked and, after the event loop runs, show a QMessageBox containing "已不在便签数据库中". The warning must be expected with ignoreMessage. The window count must not change. After closing the database, setting the mark must still throw dao::Error. The main-form test for the quoted odd id should expect the row's real colour.